Correction is slower than it needs to be. Several correction rules can produce the same variant spelling (for example, zh→z gives the same result as deleting the h). Each duplicate runs the full processing pipeline again and only finds texts already seen. Each distinct variant should be processed once, with results unchanged.

In maybe_correct, I loop over correction_variants and run process_inner with Purpose::kCorrection for every variant that has a segmentation. Nothing stops the same string from arriving twice. A rule that maps zh to z and a rule that deletes the h can give the identical variant. The second pass costs a whole pipeline run, and the seen set then throws away everything it returns. I could dedupe inside correction_variants, but that would change what its callers get. Instead I keep the vector in a local and track the variants I have tried in an unordered_set of string_view. The views point into that vector, so they stay valid for the whole loop. I do the insert check before has_segmentation, which also skips repeating the segmentation test.

Output should not change. The first occurrence is still the one processed, in the same order, and the limit checks stay where they are. The correction test's input list probably needs abbreviation-style inputs such as jttqhh and zhgrmghg. That would pin down that variants still run without sentences and otherwise match what the panel shows.